Source formatting is inconsistent across the project. Some lines run well past the column limit, one-line function bodies and single-line if statements sit inline, and opening braces of function definitions are placed inconsistently. Bring this header, and the rest of the code, into one consistent layout so diffs stay readable and reviews stop arguing about style. No behaviour should change.

This header declares the pattern helpers. IsPatternDigit is a constexpr function whose whole body sits on one line. DecodePatternBytes and ReadPatternText are declarations longer than the column limit the rest of the code is moving to, which looks like about 100 characters. I apply the same layout rules everywhere. A function body gets its brace on its own line. A long parameter list wraps and lines up under the first parameter. Elsewhere, single-statement ifs go onto separate lines, long string literals are split, and constructor initializers move to their own line. I could hand-tune only the worst lines, but then the code would drift again. It is better to let the formatter settle everything at once in a change that only reformats.

Nothing semantic changes. The signatures, the constexpr, the [[nodiscard]] attributes and the comments stay as they are. The one spot to check is a split string literal, such as the test data that concatenates "\x01" "AB": each piece must keep its own escapes, and the explicit length of 25 must still apply. The existing tests should pass untouched. A formatting check in the build would keep the layout from drifting.